Two forms each define their own private copies of the same helpers: one that makes a named push button which Return presses, and one that makes a named hidden label. The form helpers also keep a private line-edit lookup. Each helper should exist once, in the shared form helpers, so every window builds these controls the same way.

The list/finder form and the logo/numbering dialogs each have an anonymous-namespace `button` and `hiddenLabel`. The copies are identical: create the widget, set the object name, and then either call `formhelpers::clickOnReturn` or hide the label. Inside the form helpers source, `editOf` returns the QLineEdit of a line edit, or of an editable combo's line edit, and nullptr otherwise. Because it sits in an anonymous namespace, other code can't use it. Copies like these drift apart, and the next form would probably add a third one. So I'm moving all three into the `formhelpers` namespace, declared in its header, and deleting the local copies. I'm not making them static members or putting them in a new header, because the header already holds this kind of per-control rule, such as `clickOnReturn`.

The line-edit helper takes a QObject* instead of a QWidget*, so an event filter's `watched` can go straight in. Existing callers pass widgets and still compile. The button helper gets a clearer name, `pushButton`. Every call site in the two form files needs the `formhelpers::` prefix, and the header needs the QPushButton include. A test should check three things: the object name and caption are set and Return clicks the button, the hidden label is not visible, and the lookup returns nullptr for a plain widget and for a non-editable combo.